Constants across the catalog inspector are named inconsistently. Some carry a leading "k" (the reference reach, the hash block limit, the longest key text, the file size limit, the shown character count, a fuzz seed length table), while others, such as the GUID text length and the default catalog image, do not. Constants should follow one naming style throughout, without the "k" prefix. That way readers and new code do not have to guess which form to use. Behaviour must not change.

In this file, Prepare caps the heap-use vectors at the smaller of the heap size and the reference reach. KeyCellHash caps the hashed text length at the smaller of the column limit and a file-local 1,024-character constant. Both constants, and two comments, use the "k" spelling. Elsewhere, names like GuidTextLength and DefaultCatalogImage are already bare, so the k-prefixed names are the odd ones out. The fix is to drop the prefix, not to add it to everything else.

The reach constant is declared once in a shared header beside the hash block limit. Renaming it to ReferenceReach means changing every user in the same pass: the table-stream reader's TextEnds, the catalog validator's blob entry starts, the string and blob validators, and the header comments on HeapUse and Catalog::text_end. The file size limit, the shown-character count and the fuzz seed Lengths array follow the same rule. I also give the local field_digits array in ParseGuid constant case, for consistency with the other constexpr tables. In this file the local LongestKeyText is renamed too. The RecordField comment mentions "kColumns", and I change it to "Columns" so it matches whatever that constant ends up being called. I still need to check that a constant by that name exists.

Only names change, so values, bounds and messages stay the same. A rebuild catches any missed user, but stale comments and any other files that still use the old spellings need a search for the "k" prefix. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and current findings output are identical.